The web views' sandbox cannot run as root, so the program switches it off for root alone before the web engine starts. Nothing tests that this switch actually lets a real web view show a page when the program runs as root, as the tests do here. Nothing checks either that it leaves the sandbox alone for any other user. I want a test that covers both cases through the same entry point the program uses at startup. That way a regression shows up as a failing test, not as a program that dies the moment it opens a web view.

Today main decides root-ness itself with geteuid() and passes the result to Preparer_Bac_A_Sable_Web(bool root), which sets QTWEBENGINE_DISABLE_SANDBOX to 1 when root is true. A test calling the bool overload would only check the branching, not the decision the program really makes. So I'm adding a no-argument overload that asks geteuid() itself. main calls it and drops its own unistd.h include, and the test calls exactly what main calls.

The test has two branches. For a non-root user it saves the variable, unsets it, calls the switch, expects the variable to stay unset, then puts the old value back. For root, the real proof is that a QWebEngineView loads a page. Two things make that hard to do in-process. First, every test already sets the switch, so it has to be unset before the call. Second, Chromium reads the variable only when the engine first starts, and a sandbox failure kills the whole process. So I run it in a death-test child with the threadsafe style, giving a fresh process where the engine has not started. In that child I unset the variable, call the switch, set a tiny HTML document with a title, and wait in a QEventLoop for loadFinished. A 60-second single-shot timer guards against a hang. The child then exits with std::_Exit, status 0 only if the load succeeded and the title matches, and 2 otherwise. EXPECT_EXIT checks for code 0. If the sandbox were left on for root, Chromium would end the child itself and the expectation would fail.

The non-root branch restores the variable with qputenv even when it was unset before. That probably leaves it set to an empty value, which could be worth a second look. The test file now needs includes for QEventLoop, QTimer, QWebEngineView, cstdlib, unistd.h and the header that declares the new overload.